On Windows a driver name has exactly one model description, shared by every printer that uses it. Our `printer add` does not respect this. A second model can be added under a driver name that already has printers, and the earlier printers then probably end up with the new model's data file. The add should be refused before any file is replaced. The error should name the driver, its current model, the affected printers and the rejected model, and should tell the user to give the new printer its own driver with `--driver NAME`. Driver names should match case-insensitively, as the spooler's do. A driver with no printers left should accept any model.

As I understand the add path, `printer add` resolves a driver name (either `--driver` or the default one) and installs the model's data file into the driver directory. It does not check whether that driver already serves printers of a different model. The failing case is this: printer A uses VDLXOF1.VDL under "VDLX Office Printer", and printer B is then added with VDLXPR1.VDL and no `--driver`. B lands under the same driver name, and A's `printer show` would probably stop reporting VDLXOF1.VDL as its data file. The cause is a missing rule: one driver name, one model while it has printers.

The check has to run before anything is copied. Refusing after the data file is already in the driver directory would leave VDLXPR1.VDL on disk even though no printer owns it. So I will collect the printers under the requested driver name before touching any files. I compare driver names case-insensitively, because "vdlx pro" and "VDLX Pro" are the same driver to the spooler. If any of those printers carries a different model file, I refuse with exit status 1 and nothing on stdout. The message quotes the driver name as the user gave it and names its current model file. It lists the printers in a stable order, which the test takes as 'A', 'A2'. It uses singular or plural wording ("printer 'A' … would change it" against "printers 'A', 'A2' … would change them"), names the rejected model, and ends with the advice to use `--driver NAME`. I considered the simpler alternative of deriving the driver name from the model so that collisions never happen. I am not doing that, because users already choose driver names, and an explicit refusal keeps the Windows rule visible to them.

There are edge cases. Adding the same model under the driver again, as A2 is, must still succeed. A driver whose printers have all been deleted takes any model, so after A and A2 are deleted, D with VDLXPR1.VDL and no `--driver` must be added. Adding C with VDLXOF1.VDL under 'vdlx pro', where B and its VDLXPR1.VDL already live, must be refused, and the message must quote "vdlx pro" as typed.

Other code is affected. Existing tests that add a hand-edited model under the default driver, like the custom-size caps test, would now collide with printers that already use that driver, or at least depend on whether any exist. I will give that test its own driver, "VDLX Custom". Other suites that add both fixture models probably already use a separate machine root for each model, but they need a look.

The test should walk through these steps in order. For each refusal it checks the exact stderr, empty stdout, and that VDLXPR1.VDL exists in the driver directory only if it existed before that step. Afterwards it checks that A and A2 still show VDLXOF1.VDL and that B and B2 show VDLXPR1.VDL under the x64\3 driver path. It ends by confirming that an emptied driver accepts the other model.